The Find Node dialog keeps the last found node and the typed search text in function-local statics. That state outlives any one session and cannot be reset or isolated. It should belong to the application session, the way other per-session UI state is now kept.

Today found_node() and find_node_text() each return a reference to their own function-local static, an int starting at 0 and an empty string. That state lives for the whole process. It does not follow the session, so a fresh session, or a test that wants a clean one, still sees the previous node and text. Other modules such as the shell's ShellState and the printing memory are moving their statics into session_part<T>() from framework/state.h, so this dialog should do the same for consistency.

I'll group the two values in one small struct in an anonymous namespace, with node defaulting to 0 and an empty text. Both accessors then return references into session_part of that struct. Their signatures stay the same, so callers keep working. A test should check that both values start at their defaults in a new session and that an edit made through one accessor is seen by the next call.